When the tray brings back every hidden window and then focuses "main", the keyboard focus often ends up on whichever window the window manager mapped last, not on "main". Showing a window should not move the focus. Only an explicit focus request should, so that the window asked for ends up focused.

Today the Show case in GtkRuntime::do_window_op calls gtk_widget_show unconditionally. GTK windows default to focus-on-map, so every window the tray restores asks the window manager for focus when it maps. That happens asynchronously, after our SetFocus on "main" has already been issued, so the last window mapped can take the focus back. I want showing to leave the focus alone. The way to do that is to clear focus-on-map just for the show and then restore whatever value the window had, so a caller's own setting survives. I considered setting it to FALSE once when the window is created, but that would change the window's stored state for good. Restoring it keeps the effect local to this op.

I also want to skip the whole thing when the window is already visible. Calling show on a visible window does nothing anyway, and skipping it means we don't toggle the property for no reason. One edge case still needs a look: some window managers may ignore the hint, so focus still depends on SetFocus following the show. A test should show several hidden windows, then focus one, and check that the focused one ends up active. It should also check that focus-on-map reads the same after Show as before, and that Show on an already-visible window leaves the focus unchanged.